Writing a word listing costs more than it needs to. For every item that emits no words, the source location is looked up even when comments are turned off, and then it is never used. Output should stay identical, but listings without comments should skip this wasted lookup.

In wordLines, when an item's Size(start) is zero or less, the code always calls rep.Location with the item and segment.Insts.RunOf(index, run). Only after that does it check `comments && loc.File` before it writes the tab-indented "// " prefix and calls itemComment. With comments off, the location is built and then thrown away. That happens for every zero-size item, and labels are probably the common case. The same idea runs through the related edits: NoteAddressTaken now does its cheap empty-comment test before comparing the segment name, Type becomes inline, and HasExpression tests Kind directly.

I'll nest the lookup under `if (comments)` and keep the `loc.File` test inside it. Then the location is computed only when a comment could actually be printed. The prefix choice by codeTable and the `continue` stay as they are. A test should check that listings are byte-identical with comments on and with comments off, including zero-size items whose location has no file.